In the intro preview of the zone grid, each dictated word repaints the whole dictation line of the lit cell, even when the line is drawn from a kept copy and only the new word's pixels differ. On every word the window system then has to take in the full line again. That is more work than needed, and it may have to wait for the last repaint's pixels. When a word only lengthens a line we already keep, the repaint should cover just the area the word changes. Zone changes, the first paint after a show, and cases where the copy cannot stand in should repaint as they do today.

Today `updateCell` calls `prepareUpdate(dictationOnly)` on the cells' content. For the intro preview, after the first paint since the widget was shown, that prepares the backdrop, rebuilds the kept lines if the backdrop's generation moved on, and clears `WA_OpaquePaintEvent` unless this is a word-only update with a kept line for the lit zone and word count. Whatever it decides, `updateCell` then invalidates `dictationUpdateRect(cell)`, the whole dictation line plus a pixel around it. Opaque painting saves Qt from drawing the frame and card underneath, but the invalidated area is still the full line, so each word sends a line-sized repaint.

The kept lines are built together in `makeLines`, one image per zone and word count. So when I build the line for `words`, the line for `words - 1` is probably already in the map, and I can compare the two images once at build time. I'll add a `changed` rect to `KeptLine` holding what differs from the line one word shorter. When no shorter line exists, it is the whole line rect. Computing it once per generation is cheap next to diffing on every word, and it gives an exact area rather than a guess from text metrics.

The comparison needs care. The images are in device pixels and carry a device pixel ratio, while `update()` takes logical coordinates. I'll scan the 32-bit scanlines for the bounding box of pixels that differ, divide it by the ratio, use `toAlignedRect` so a fractional edge widens the area rather than dropping a pixel, then translate by the line's origin and clip to the line. If the sizes or formats don't match, the depth isn't 32 bits, or nothing differs at all, I return the whole line. That is the safe answer: never repaint less than might have changed. It does make "no difference" repaint the full line, which costs something but stays correct.

`prepareUpdate` will return an optional rect. It returns the kept line's `changed` only when the update is line-only, the kept line exists, and `m_backdrop.standsIn()` is true, so the opaque copy really covers what's beneath. In every other case it clears the opaque attribute and returns nothing, and `updateCell` falls back to its current rects. This is stricter than the old condition, which kept the opaque attribute whenever the update was line-only and a kept line existed. I think that is right: if the copy cannot stand in, a partial repaint would leave stale pixels. The early exit for other modes or before the first paint also returns nothing, so those paths behave as before.

One thing to keep consistent: a word update within the same zone now relies on the kept line for `words` matching what is on screen at `words - 1`. That holds when the previous paint came from the kept line or an equivalent full paint. After a zone change or a backdrop rebuild, the full paint path already handles it, and the first word of a zone has no shorter line, so it gets the full line.

The test should record the paint event's region through the existing paint log. For a word step where the text was already non-empty and the ratio is whole, the painted area should sometimes be narrower than the cell's line width (the cell width less the margin). The existing checks on the opaque attribute and the pixel comparisons against a full repaint must still pass, which confirms the smaller area loses nothing. At fractional ratios the copy does not stand in, so the test should not expect narrower repaints there.